A panel that needs its own contents re-read and redrawn has to send the host's update and redraw requests by hand, and the code that refreshes every live panel does the same thing a second time. Any managed panel should be able to refresh itself with its marks kept, through one shared path, so the two cannot drift apart.

Right now TFarPanelManaged::UpdateLivePanels collects the handle of every live panel and, for each one, calls the host with FCTL_UPDATEPANEL (param 1, so the marks are kept) followed by FCTL_REDRAWPANEL. TWaymarksPanel also has its own private Refresh, which sends those same two commands through its Control wrapper. That gives two copies of one sequence. I'll add an instance Update on the base class and a private static UpdateByHandle that holds the pair of calls. UpdateLivePanels then loops over the collected handles and calls UpdateByHandle for each. It still copies the handles before calling the host, so no lock is held while the host reads the panel back through the exports.

Update is a public instance method and not a protected one, because nothing stops other code from refreshing a particular panel it holds. In TWaymarksPanel, every Refresh call becomes Update: in GetFile after an edit, in PutFile on both the normal path and the throwing path, and in the F4 and Shift+F4 key handlers. After that, Refresh and its declaration go away. A test should check that Update keeps the panel's marks and that UpdateLivePanels still reaches every panel.